The win32 control wrappers repeat the same boilerplate in many places: converting a client rectangle back to unscaled units field by field, one-line getters that send a message and cast the result, and the "if it is our notification, fire the callback and report it handled" pattern. The page control is one of these. I want it to read like the other controls, with no change in behaviour.

Right now `sheetPlace` adjusts the client rect and then unscales left, top, width and height one at a time. I want to hand the whole RECT to an `unscaled` overload that takes a rect. I still need to confirm that overload exists and turns right and bottom into width and height the same way. `pageIndex` is an out-of-line `TCM_GETCURSEL` query, so it can become an inline call to the shared message-asking helper on `Control`, declared in the header. `onNotify` calls `showPage`, notifies `onChange` with the index and returns 0 on `TCN_SELCHANGE`, and returns nullopt otherwise. I'll keep `showPage` inside the `if` so the page is switched before listeners run. The notify-and-return part goes through the shared helper.

One subtlety: with the helper, `pageIndex()` is evaluated as an argument for every notification, not just selection changes. That is one extra harmless query. A test should check three things. A tab selection shows the new sheet and then fires `onChange` with its index. Other notification codes still return nullopt. The sheet rectangle comes out the same as before.